The simulator refers to an adapter's description by two names. The struct type is SimAdapterSpec, but the member on SimAdapterState, the parameters, and the locals are called "spec" in some places. I want a single consistent name, "desc", for every value that holds an adapter's description. That includes the adapter-insert path in the zelcore control command, so the code reads the same everywhere.

The state struct's member is being renamed from spec to desc. The driver data, the environment, the adapter constructor and the header declarations all move to that name. In ZelcoreCtl::Run, the insert branch for an unknown id still builds a local named spec. It copies the first adapter of SimDefaultWorld::Build(), sets its id and name, and parses the MAC from args[4] into spec.mac. It then checks kMaxAdapters and pushes the result onto world.adapters. That local would compile either way, but it would be the one spot still using the old word for the same kind of value.

I'm only renaming the local to desc. The argument count check, the MAC parse refusal, the capacity refusal and the push all stay exactly as they are. No test should see any difference. The existing ctl tests cover inserting a new adapter, a bad MAC and a full world. They should pass unchanged, and that is what confirms the rename is purely cosmetic. I'll also grep for any other remaining spec references to the adapter description across the project.